The data loaders report results in different ways today. The lunar grid loader returns a bool. The catalog search and the city table loader return 1 for success, -1 for failure, or a special end-of-catalog value, with the reason kept in a separate fault string. Callers cannot tell what went wrong or where in any uniform way. Every loader should report success as "no failure" and otherwise say what kind of failure it was, which file it concerns, and why.

Right now loadLunarGrid returns true or false. A short LRO.dat gives false and clears limb.grid, but nothing says why. catalogFind returns 1, -1 or catalogEndReached and leaves the text in catalog.fault, and loadCityTable follows the same integer convention. Each caller has to know which convention applies. The lunar grid loader can't explain a failure at all, so a rejected file can't be reported the same way as a missing or damaged catalog. I'm moving all of them to one optional failure result, with nullopt meaning success. The failure carries a kind (damagedFile, catalogMissing, catalogEnded), a where, and a why. One shape is better than adding yet another out-parameter for the grid loader.

In this limb-correction test file, the success checks become comparisons against std::nullopt. That covers loading the grid from the LOLA product and the catalogFind and loadLunarGrid calls in the LimbScreen helper. The short-file case becomes a not-equal to nullopt, and limb.grid still has to end up empty. Tests in other files move the same way. The catalog tests should also pin down the failure kind and the file named. The short grid probably ought to report a damaged file with its path, but that check belongs with the loader. Here it is enough that a failure comes back at all.